The fixtures wiring test still sets the bump-key scene table by writing straight into a raw array on the console state. Bump table state is being reorganised, so the test should set up "F7 plays scene record 4" through a shared test helper. That keeps it working and readable.

The test TheFixturesWindowsPatchSavesKnowWhichBumpKeysPlayAScene writes w.S.BumpSceneTable[2] = 4. Then it checks that the fixtures window host's bumpSceneTable() reports 4 at index 2 and 0 at index 0. Writing the array directly ties the test to one storage layout. The bump tables are probably moving behind a Bumps member on the state, so a direct array write will stop compiling or will put the value in the wrong place. I'm routing the setup through a small test-support helper, bump_setup::playScene(w.S.Bumps, 2, 4), from tests/support/bump_tables_setup.h. I'm not inlining whatever the new field access turns out to be. That way other tests can share one way to say "key N plays scene M", and future layout changes only touch the helper.

The assertions stay the same. The test still pins that index 2 reads back as 4, and that an untouched key such as index 0 stays 0. So the helper must set only the named slot and leave the others at their defaults. The helper and the Bumps member need to exist for this to build, and any other tests that write BumpSceneTable directly still need a look.